The film list takes its sort order from the settings file as is. A column the list does not have, or anything other than plain column names, fails the film query on every start. Only real film-view columns, with an optional direction, should be accepted, falling back to sorting by number otherwise. The film views should also be rebuilt only when missing or out of date, so an up-to-date catalogue is not written to.

FilmViewDdl builds each view from FilmColumns, the literal RATINGPIC, CopyColumns, NameColumns and each category's column and nameColumn. RecreateFilmViews drops and rebuilds all six views unconditionally. I derive the allowed ORDER BY names from those same sources, taking the alias after " as " and upper-casing it, so the list cannot drift from the view. TFilmListQuery::setSort then passes the sort through CheckedOrderBy and resets to TFilmSort{} with a warning when nothing survives.

For the views, I compare each RDB$VIEW_SOURCE, trimmed, with the DDL text from the "select" of " as select " onward, in a read-only transaction. A missing view or any mismatch triggers a full RecreateFilmViews; otherwise nothing is written. Whitespace differences probably need care. I still need to check which callers should move to the refresh. Tests should cover accepted and rejected sort strings (expressions, sub-selects, second statements, comments, empty input) and the fallback on start.